Two problems show up against real data folders. Intraday series stored without a DOP file read with their columns in the wrong places: the time is the second field, but the reader does not account for it, so bars come back with no time and prices that fall outside their own low–high range. Separately, repairing a MASTER that has a record of zero bytes past its count should leave that record untouched. Both should hold, and be checked, on the shared real-data folders.

Layout inference for records without DOP goes only by record length (and for 20-byte records, the first quote). For daily data, 28 bytes means date, open, high, low, close, volume, open interest. An intraday file has a time field right after the date, so the same length means something different. Read as daily, the time lands in open and every price shifts over one column. InferColumnLayout has to learn the periodicity. For intraday, 24 bytes is date, open, high, low, close, volume with no time. 28 bytes adds the time second. 32 bytes adds open interest. 36 bytes gets no layout, as does daily 32. The unit tests cover each of these and also store distinct values in every field, so a field read from the wrong place stands out.

The real-data test reads the stooq-intraday folder. That folder has one MASTER record. The test loads every bar and requires a nonzero time on each one, and open and close between low and high. This check catches a shifted column without hardcoding any values from the file. It skips when no shared data folder is configured.

The MASTER repair test already runs on a copy of the mining folder. It checks that the size is unchanged and that all 25 series read. It should also check that the last kMasterRecordSize bytes are still all zero. The reader now counts zero records past the header count as trailing unused space, so the repair must not overwrite or drop that record. This test needs std::all_of, so it needs the <algorithm> include.